The list and download commands of trovex-cli each keep their own identical copy of the numeric-option range check. Wanted is one shared check that both use, with the same messages and exit behaviour. That way the two commands cannot drift apart, and future commands can validate options the same way.

Today the list command keeps CheckRange in an anonymous namespace, and the download command has a second, identical file-level CheckRange. Each takes an optional int, a min, a max and an option name. It returns true when the value is unset or within AMin..AMax. Otherwise it fills AError with "%1 must be between %2 and %3". The duplication has no reason behind it, since both copies behave alike. The Console namespace already holds the shared helpers these commands use, such as WriteError, OneLineField and ReadInput, so I move the check there. I declare it in the Console header next to them and define it once alongside OneLineField.

The header has to include <optional> now, because the declaration takes std::optional<int>. Both callers switch to Console::CheckRange, and their local copies go away so that no stale overloads remain. The bounds and option names at the call sites stay the same. A test should pin down three things: an unset value passes, both endpoints are accepted, and a value one past either bound fails with the exact message text.